The recognition test dialog comes out in mixed languages. Its window title and header go through the host application's translations, and the instruction goes through the module's own catalogue, so a host set to a different language than the module shows a dialog that is half one language and half the other. When no host catalogue is present, the title shows the raw id "APPLICATION_NAME". The whole dialog should speak the module's language. While it is open, the host's translations of the module's ids should agree with it. Once the test finishes, the host's own translations should apply again.

Today the PlayTest constructor sets the window title and header with QCoreApplication::translate(kContext, ...). That resolves against whatever translators the host has installed. The instruction label and the accessible names come from a short-lived kivra::utils::ModuleTranslator built in a local scope. So two catalogues answer for one dialog, and with no host catalogue the title falls back to "APPLICATION_NAME". The host also asks for the module's ids, like RECOGNITION_TEST, while the dialog is up, and those come back in the host's language too.

My plan is to give the dialog one ModuleTranslator as a member, language_, and use it for every text. I also want to install it application-wide for the dialog's lifetime, so host-side QCoreApplication::translate calls on the module's context agree with the dialog. ModuleTranslator needs an InstallApplicationWide method that does nothing when there is no catalogue, no application, or the translator is already installed. Its destructor has to remove the installed translator before destroying it. In the header, language_ goes before ui_, so it is built before setupUi runs. I only need to translate one way, so the local lambda over Translate replaces both the translate calls and the scoped translator. In OnFinished, once closed_ is set, I reset language_. That takes the translator back out, even though the dialog object itself can outlive the host. The texts are already set by then, so nothing on screen changes.

The test should install a German host catalogue for the module's context. It then checks three things: the dialog's title, header and instruction come out in the module's English; a host translate call made while the dialog is shown also returns English; and the same call after the run returns German again. Afterwards the test removes its translator and unregisters the resource.